Converting a document that holds non-finite numbers, such as "nan" or "-inf" text in a DAE float array, carries those values straight into the output. The DAE or glTF written is then unsound. Such values should become 0, the user should get the usual damaged-model alert naming what was damaged, and the exit status should report the damage.

Today ConvertAndSave reads the input scene and, once it has one, hands it straight to SaveScene. Whatever numbers the importer produced reach the encoders untouched. A DAE written from a damaged model before such numbers were zeroed can hold "nan" or "inf" text, and that comes back out in the new document. I could make each encoder reject or clean these values, but that would scatter the same check over every format. Handling it once, right after the read and before saving, covers DAE and glTF output alike and keeps the existing damaged-model behaviour for binary models.

I plan to zero the non-finite numbers into a Damage record. If anything was damaged, I report it through OutProblem with Problem::kDamage and print the damaged parts. That matches what a damaged model already shows and probably gives exit status 1. I still need to confirm that scene/finite_numbers.h provides this and that PrintDamagedParts is reachable here. The test should cover both "nan" and "-inf" in a DAE, check the exact alert text and the damaged mesh name, and confirm that neither output contains nan or inf.